The recording test terminal can tell whether some text appeared at a given row and column, but it cannot tell what attribute (colour) that text had. Tests for highlighted or coloured UI elements therefore cannot check that text was drawn in the expected colour. Such tests need a way to assert text and attribute together on any recorded screen.

Right now `Gravador::present` flattens each screen into a newline-separated string of row texts, plus the cursor row and column, stores that, and forwards the screen to the scripted terminal. `viuEm` scans those strings at offset `r * (kCols + 1) + c`. All attribute information is thrown away at recording time, so the check I need cannot be written from what is stored. I'll keep a full copy of the `rt::term::Screen` in each `Tela` alongside the text. I'd rather do that than encode attributes into a parallel string, because the cell accessor `at(r, c).attr` already gives exactly what I want. The cost is one screen copy per frame, which is fine in tests.

The new `viuComCor` reuses the same text match as `viuEm` to find candidate frames. It then requires every cell of the match to carry the given `Attr`, so partly coloured text does not pass. Bounds work the same way as in `viuEm`. The header needs the new struct member and the declaration. A test should show that the same text in a different attribute fails, and that it passes when the colour matches.